Modulator editors have no audio-thread-safe way to see what a modulator is doing. The row wants to draw the last seventy outputs oldest first, and the editor wants to show the current output, the input level and kind-specific state such as ADSR stage or the follower's mapped input. Today an editor would have to read the per-voice state that only the audio thread touches. That is a data race. The editor needs values the audio thread publishes, plus a history it can read from the message thread without blocking the audio thread.

Right now pushDisplayValue only picks the display state and pushes its last output into displayQueue. Nothing else is published, so an editor wanting the output, the input level or an ADSR stage would have to reach into a ModState. The audio thread owns those fields. The queue also has no consumer that turns it into a drawable history. My plan is a DisplayValues struct of per-field atomics, written with relaxed stores by a virtual publishDisplayValues that pushDisplayValue calls. The base writes lastOutput and rawLevel. Kinds like EnvFollMod override it, call the base, and add their own fields. I'm choosing one atomic per value over a lock or a second queue because the audio thread must never wait, and an editor only needs the latest value of each field, not a consistent snapshot. The link toggling moves out of AutoMod as well, since it is editor behaviour.

For the history, readOutputHistory keeps a ring of outputHistorySize (70) floats that it lazily sizes and zero-fills. It drains the queue into the ring only when more than 2 values wait, then returns a copy starting at the write index, so the oldest value comes first. When more than 70 are pending, the older surplus is dropped and the order is kept. The message thread is the queue's only reader.

Tests should pin these points. Two pushes leave the history untouched, and the last slot is still 0. A third push moves all three into the last three slots and empties the fifo. Ninety-five further pushes leave exactly the latest 70, in order. Publishing should reflect lastOutput and rawLevel, and a state with isDisplayState cleared must publish nothing. The ADSR and follower tests should also add their state as a display state and check the kind-specific fields.